The unit tests have grown long and repetitive across several files. Cases overlap, helpers are duplicated, and some tests check things that other tests already cover or that matter little. Running and maintaining the suite costs more than it should. I want the suite trimmed and consolidated: fewer, denser tests that still pin down the behaviour that matters. In the strings tests, the file should keep only what earns its place.

The strings test file has two tests. The first checks that the language tables agree, that the compiled tables return every text, and that asking for US English (1033) falls back to the UK tables. The second, KeepsTheLanguageChoiceInTheSettingsStore, builds an INI-backed QSettings in a QTemporaryDir. It feeds readLanguageChoice four combinations of MultiLang/LangId and MultiLang/ShowDialog: valid English, German with "-1", a garbage id, and nothing at all. Then it writes a German choice with writeLanguageChoice and rereads the file for the id, the dialog flag and LangName. That is a fair amount of setup for a thin layer over QSettings. It is also the only reason the file pulls in QSettings and QTemporaryDir.

In keeping with the wider tidy-up, where I am also merging the image-adder tests and folding helpers into fixtures, I am dropping this test and those two includes. The fallback-to-English and show-dialog-by-default rules are the parts worth keeping. Whether they are still exercised somewhere else needs a look before I finish, so that the garbage-id and empty-store cases are not silently lost. The alternative is to shrink the test to a single round trip rather than delete it outright. If nothing else covers the read path, that is the better choice. Either way the remaining tables test must still compile with QDir, QFile, QMap and QXmlStreamReader only, and I will check that nothing else in the file still uses the removed headers.